Reading a multi-volume RAR archive from a USB stick, memory card or FUSE mount fails when a volume has to be reopened. Those file systems can give the same file a different inode number when it is opened again. Reopening should accept the same file there, and should still refuse a volume that really was replaced.

Today FileIdentity holds device, inode, size and modification time, and compares them with a defaulted operator==. VolumeSet::descriptor only accepts a reopened volume if the whole identity matches. On FAT, exFAT and FUSE the inode number is invented at lookup, so an unchanged volume can come back with a different number and be rejected. I'll record in FileIdentity whether the inode is stable, filled in by openFile using fstatfs and the file system magic number. A new sameFile function replaces operator== and skips the inode comparison if either side is on such a file system. It still compares device, size and mtime. I am not dropping the inode check everywhere: on ordinary file systems it is the only thing that catches an exact copy renamed over the original.

VolumeStream::read reopens a volume that ends short of its recorded size. With the looser check, a reopened file can now pass and still end short. So the second short read should be fatal (ERAR_EREAD) instead of looping. The renamed-over test should set the copy's mtime with utimensat, so the inode is what has to catch it.